Every caller that sets a device's light record packs it into four 32-bit words first and hands them over, and the audio-light record goes the same way as three words. Callers should be able to pass the records themselves. That removes the repeated packing and the chance of a byte-layout mistake.

At present, the keyboard device's ApplyLight and ChangeCustomGroup each call LightInfoToWords on a LightInfoRecord. They then pass words[0] to words[3] to SetLightInfoWords, and CTarvelUSBDevice unpacks them again into currentLight. The same round trip shows up in the mouse, pad, light-block device, light control UI and the tests. It is pure ceremony. The word form, with its LightInfoByte offsets and the rule that only the low byte of the last audio word counts, is a layout every caller has to get right. I will replace the word setters on CTarvelUSBDevice with SetLightInfo(const LightInfoRecord&) and SetAudioLight(const AudioLightInfoRecord&). I will also drop the word helpers from the header rather than keep them beside the new calls.

Overrides need a look too. CTarvelLightBlockDevice's override must move to the new signature, or it stops overriding and its profile_->SetLightInfo copy is silently lost. Readers that use LightInfoFromWords(GetLightInfoWords()) switch to CurrentLight(). The record-words test should now check that CurrentLight(), AudioLight() and the view's shown audio record equal what was set. The call sites in this file change only in what they pass, not in behaviour.